The block splitter only puts cuts where its coarse segments happen to end, so when the token statistics change partway through a segment the cut can land far from the real change. Cuts should sit close to true boundaries, including ones not at the middle, so each block's tables fit its data.

Right now the splitter divides the token list into at most `kMaxSegments` segments, each of at least `kMinSegmentTokens` tokens. It only considers cuts at segment edges. The split tests allow for that coarse grid with a tolerance of 100 tokens. The TwoAlphabets case also splits its data evenly at 6000 out of 12000, which probably makes a grid-aligned answer easier to hit. I plan to keep the coarse pass, with fewer segments so it stays cheap. After it, each cut moves by halving steps from half a segment down to a small minimum. At each step I compare the estimated sizes of the two blocks on either side. The block estimator needs to add and remove single tokens, and it must drop a symbol's table cost once that symbol's count falls back to zero. A segment-level search alone could not place a cut between segment edges, however fine the grid.

The tests should check that cuts are now exact to within a few tokens. I tighten the tolerance from 100 to 16 in both the TwoAlphabets and LiteralsMatchesLiterals cases. I also make TwoAlphabets uneven: 5000 tokens of the first alphabet and 7000 of the second, with the expected cut at 5000. That way an off-centre boundary is tested, not one sitting at the midpoint.